The AVX2 span drawer is much slower than it should be on transformed spans (scaled, rotated, or stepped backwards). It loads its source pixels one at a time: for each of the eight pixels in a block it works out the source row and column, reads one 32-bit pixel, and steps the position before it can start the next. The vector blending that follows then waits on that chain of scalar loads. I want the eight source pixels for each block fetched with vector code instead. The output must not change by a single pixel for any blend mode or modulation setting, and that includes the leftover pixels at the end of a span.

At present, drawSpanAvx2 keeps the fixed-point positions u and v as mutable int64_t values. A fetch lambda reads src[(v >> kFrac) * pitch + (u >> kFrac)] and then adds stepU and stepV. Each block of eight calls fetch eight times and packs the results with _mm256_setr_epi32. Any pixels left after the last full block go to the scalar drawSpan, which is handed the already-advanced u and v. Blending and modulation are already eight pixels wide, so these serial loads and the serial position updates are what hold the loop back.

I plan to hold the positions in vector registers and gather the pixels. Because u and v are 64-bit fixed point, I keep four positions per register with 64-bit lanes. The first register pair holds pixels 0 to 3 of the block and the second holds pixels 4 to 7. Each pair is set to its start as u plus k times the step, with k from 0 to 3 or from 4 to 7, and both pairs move forward by eight steps on each iteration. From each lane I compute the offset (v >> kFrac) * pitch + (u >> kFrac) and use it in _mm256_i64gather_epi32 with a scale of 4 over src. The two resulting 128-bit halves are joined into the 256-bit s that the blending code already takes. I could instead pack the offsets to 32 bits and do a single eight-wide gather, but the shuffles that packing needs cost about as much as a second gather. I would also need to be sure the offsets fit in 32 bits, which I don't want to depend on. Working out the eight offsets in scalar code and then gathering would keep the same serial chain I am trying to get rid of.

AVX2 has no 64-bit multiply. So I form k times the step from two _mm256_mul_epu32 products, the low word times k plus the high word times k shifted up by 32. That result is exact modulo 2^64, so it is also correct for negative steps, provided k is small and non-negative, which it always is here. The offset calculation also uses _mm256_mul_epu32. That multiplies only the low 32 bits of (v >> kFrac) and of pitch, treated as unsigned. It is correct only if both values are non-negative and fit in 32 bits. That should hold inside a clipped span, as the row and column are in bounds there. Still, I need to check that callers never give drawSpanAvx2 a position that goes negative inside the span, and that pitch is never negative. The comments assume kFrac is 32, and I should check that it is.

The tail needs attention. Once u and v no longer advance in scalar code, the scalar drawSpan must start from u + i * stepU and v + i * stepV. Here i is an int, so the product is worked out in int64_t, which is fine. If I got this wrong, every span whose count is not a multiple of eight would end with pixels taken from the wrong place.

The gather reads through a const int pointer, so the pixels come back as raw 32-bit patterns, the same as the old cast to int. The alpha mask and blend8 should see exactly the same bits as before, so I don't expect any change in the blending paths.

A test should compare drawSpanAvx2 with drawSpan for every kBlend, kAlphaMod and kColourMod combination. It should cover spans with counts below eight, exactly eight, and not a multiple of eight. It should use positive, zero and negative stepU and stepV, including fractional steps and steps that change rows partway through a block. It should include positions that start and finish next to the source edges. The results must match bit for bit.